Long jobs in the app keep time in three different ways. The conversion writers use one progress-and-cancel poll, the depth reader keeps its own clock and call counter, and the reports use a pacer of their own. All three do the same thing: publish progress now and then, let the window process events, and notice a cancel. Because the copies are separate, they can drift apart in timing, quiet-mode handling and cancel behaviour. I want every long loop to share one pacing mechanism. Conversions must behave as they do now: they show up at once, and a stale cancel does not abort a new job.

Right now the converter's run() creates a ProgressPoll from m_services and passes it by reference into composeHeader, templateHeader and, through the lambda given to core::writeFileReplacing, into writeData. The ProgressPoll constructor clears userCancelled. It sets its call counter and last-yield time so the very first step pumps events. After that it reads the clock only once every 64 calls. When at least 50 ms have passed, it stores progressFraction and calls doEvents unless quietMode is set. The depth reader has nearly the same logic, with 256 steps per clock read. The reports code has a JobPacer that the reports test harness uses. These are three copies of one idea.

I plan to move JobPacer into core, so the reports, the reader and the conversion writers can all include it from one place. The conversion side then needs one small factory, conversionPacer(services). It clears the leftover cancel, builds a JobPacer over services.state and &services.pump, sets it to look at the clock every 64 calls, and requests a yield at the next poll. That keeps the two promises the old class made in its constructor. I prefer a factory over a subclass or a thin wrapper class. The only parts that belong to conversions are the starting setup and the call count, so a wrapper would just forward poll() and bring back the duplication I am removing. The reader uses pollWith, because its fraction comes from the line reader's position.

In this file the change is mostly mechanical. The three helpers take a core::JobPacer& instead of a ProgressPoll&, and step(x) becomes poll(x) with the same arguments. templateHeader still polls with 0 and returns cancelled() on a cancel. writeData still reports the byte fraction (line.next - 1) / size, sets m_cancelled and returns false. One pacer object must cover both the header phase and the data phase, so the cancel state and yield timing carry across both. For that reason it stays a local in run(), held by value and captured by reference in the lambda. JobPacer therefore has to be movable out of conversionPacer while still referring to state and pump. I need to check that. GridWriter::writeData changes the same way.

There are a few edge cases. It is probably true that JobPacer skips doEvents in quiet mode, as the old poll did. The combiner's oneFileStep now calls doEvents with no quiet() check, which suggests quiet handling sits lower down, but I still need to confirm that. I also need to check that JobPacer's yield interval matches the old 50 ms, so the window does not feel different. A cancel that is already set should still return true at once, without waiting for the 64-call count.

A test should drive a JobPacer from conversionPacer with quiet state and a fake pump. It should show that the first poll pumps events, that a userCancelled left set before the job starts is cleared, and that setting the cancel in the middle of a template header read makes run() return the cancelled result. It should also show that progressFraction moves forward during writeData.